The JSON that the command line gives for a setting reports only "no_effect_from", and only when that is set. A setting read by current Windows, read by no version, or with unknown support cannot be told apart, and the output does not say whether the running Windows reads it. Scripts need both facts.

Today SettingJson reads setting.notes().no_effect_from, a plain string, and writes "no_effect_from" only when that string is non-empty. An empty string mixes "read everywhere" with "we don't know". The notes now carry a WindowsReaders with a Reach (Current, Until, Never, NotKnown, Unstated) and an ignored_from release. I always emit "read_by" using ReadByWord, so JSON gets a one-word form of what the text output says. I keep "no_effect_from" for compatibility, filled from ignored_from.name only when reach is Until. That is the one case where a release is guaranteed, since the static_assert over kSettings requires Until rows to name one.

I also add "effective" from explain::ReadHere against env.RunningWindows(). That way the decision about whether this Windows reads the setting lives with the explain code and is not redone in the CLI. The header comment on SettingJson has to list the new keys. A test should check that a Current row gives "current" with no "no_effect_from". An Until row should give "earlier" plus the release name. NotKnown should map to "unknown". "effective" should follow the running version.